The word "spec" is used loosely across the code: for an order string on the command line, for the sample-quote settings, and for template legs. A reader cannot tell which meaning applies. Local names in the order parsing and portfolio building should say what they hold, with no change in behaviour.

Today `parseOrder` takes the raw order text as `spec`. That text is a ticker, then an optional quantity after a colon, then an optional price after an `@`. `buildPortfolio` binds each argument of `args.ordered()` as `[name, spec]` and passes the `--buy`/`--sell` value straight to `parseOrder`. Elsewhere the same word names a `SampleSpec` parameter and, through `LegSpec`, the legs of a search template, which is being renamed to `TemplateLeg`. So here "spec" means an unparsed string, and the name hides that.

I rename the parameter to `words` and the loop binding to `value`, since that is what `args.ordered()` hands back next to `name`. I leave the parsing untouched: the `find(':')` and `find('@')` splits, the `npos` checks, and the -1 price default all stay as they are. A pure rename is enough. I have to catch every use inside `parseOrder`, or the build breaks. I should also probably search the rest of the project for other local `spec` names that still clash. The existing tests for order parsing, like "stock:100@50" and a bare ticker, should pass unchanged. No new test is needed, since nothing observable changes.